The Compare Check Scale window does not report its errors through a prompt that its creator supplies. A failure from Compare or Print/Preview, including a failure to print or save the report as PDF from the preview, ends up at whatever global prompt happens to be current. Because of this, the window and its report preview cannot be tested or embedded with a chosen prompt, and one window's errors could land on another context's prompt. Whoever creates the window should give it the prompt on which errors are told, and every error path, the preview included, should use that prompt.

Right now TfrmCheckScale takes a start directory, optional settings, an optional Preview callback and a parent. Its buttons and the returnPressed handlers on both file edits call RunGuarded with only the action, so the error report goes wherever RunGuarded sends it, probably a process-wide prompt. The default preview is the free function PreviewCheckScaleReport. That calls ShowReportPreview, and inside ReportPreview the print and saveAsPdf handlers report a BrimloError through Prompt::current(). The window has no reference to a prompt of its own anywhere, which is why errors can't be routed per window.

I'll have the constructor take a Prompt& right after startDirectory and keep it as a reference member, prompt_. I'm adding it as a required parameter rather than defaulting it to Prompt::current(), because a default would leave the global hidden dependency in place. Putting it before the defaulted settings, preview and parent keeps those defaults usable. The explicit keyword on the constructor can go, since there are now two required arguments. Each RunGuarded call in buildControls gets prompt_. PreviewCheckScaleReport gains a Prompt& and passes it through ShowReportPreview and MakeReportPreview into ReportPreview, which stores it and uses it in place of Prompt::current(). The default preview_ becomes a lambda that captures this and forwards prompt_. That is fine because the callback lives inside the window. A caller-supplied Preview keeps its existing signature. The same threading is needed in FieldEdit, FieldCombo and TfrmDataEntry, and every caller that constructs these widgets has to be updated too.

The reference must outlive the window, and the creator is responsible for that. Tests should give the window a recording prompt and then check three things: a failing Compare, whether from the button or from Enter in either edit, reports on that prompt; a failing Preview does the same; and a print or PDF failure inside the report preview reaches the prompt handed to ShowReportPreview, not the global one.